Scripts that drive the host have no way to pause. A loaded program that shows a timed window, such as a splash picture that closes itself, can't be stepped past, because nothing moves the host's clock forward. Scripts need a DELAY command that asks for a time in milliseconds and lets that time pass, so the timers that fall due in it are delivered. It should not wait in real time, and it should refuse a negative value. Separately, the host should stop building a fake standard menu bar of its own at start-up.

Today the host's own commands are APPLOAD, QUIT and the menu commands. There is nothing a script can call to let time pass, so timers set by a loaded program never fire during a scripted run. The class library already keeps its own clock, and advance_clock moves it by a DWORD of milliseconds. The new command only needs to prompt with acedGetInt, give up quietly when the prompt does not return RTNORM, and hand the value over. Sleeping in real time would slow scripts and gain nothing, since there is no screen. Advancing the simulated clock is the honest way to deliver due timers. A negative value can't be turned into a DWORD sensibly. I reject it with a printed message and mark_failure, the same way other host commands report a failed step. Zero is allowed and is simply a no-op advance.

At the same time I remove set_standard_menu_bar and its call in register_host_commands. The menu module is moving to the main window's real HMENU, fetched through AfxGetMainWnd and GetMenu, and set_menu_bar no longer exists. A host-built list of label-only menus would have nothing to attach to. With no main window, the menu bar text is now empty, and the header says so.

Tests should show that DELAY with a positive value delivers a timer due within that span, and that a timer due later stays pending. They should also show that a negative value prints the error and marks the step failed without touching the clock, and that a cancelled prompt does nothing. MENUBAR should also be checked again, since its output no longer starts from the standard labels.